The formula actions registered with the host cover compile, execute, free and the function catalog, but there is no way for a host to open a streaming session on a compiled program. A host cannot feed bars one at a time or swap a session's bars, ask how many bars a session holds, or close it. We want "formula.sessionOpen", "formula.sessionPush", "formula.sessionReplace", "formula.sessionLen" and "formula.sessionClose", in that order. Each should follow the engine's session operations and report failures with the same codes as the existing actions.

Today registerFormulaActions binds execute, free and functionCatalog through on(), which captures the shared engine. Where the session actions should go, there is only a comment that lists their names in order. The engine now declares SessionOpen, SessionPush, SessionReplace, SessionLen and SessionClose, along with IdReply and LengthReply. The request frame gained a session field and the reply gained an optional length field. So the dispatcher side is the piece still missing, and each action should be a thin adapter like the existing ones.

Push and replace return a TextReply, so they go through textReply just as functionCatalog does. They read request.Session and pass request.Payload as the bar or the market data. Open takes the program handle and options and returns a new id. It should go through finish with Response{.Handle = out.ID}, which mirrors how a compile reply carries its id. SessionLen is the awkward one. LengthReply defaults to -1 on failure, and I want the length written even then, so I set .Length unconditionally and let finish attach the failure. That is why the reply's length is optional: absent for other actions, present (possibly -1) here. SessionClose returns nothing and treats an absent id as nothing to do, so the action always answers OK with hostapi::CodeOK.

Tests should pin down several things. Open on an unknown handle gives CodeUsage with handle 0. A push to an unknown session gives "unknown session handle". A null payload for a push is refused with CodeUsage. Len on an absent session returns length -1 with the failure, and on a live one returns the real count. Close is idempotent. The five names register in the stated order, and the registry's duplicate or order checks probably deserve a look too.